Several component types need only their entity's world transform, and each one currently has to take and release that transform by itself when it is added to or removed from an entity. I want one shared default for this, so those types behave the same way and stop duplicating the logic.

The base hxGameEntityComponent in this file provides empty init and release. Every component that depends on the entity's "_xfm" block therefore needs its own addToGameEntity and removeFromGameEntity, each calling entity->addTransform() and entity->removeTransform(). I plan to add a subclass, hxGameEntityComponentWithTransform, that overrides just those two operations. Adding the component takes one use of the transform and removing it gives that use back. Because the counting stays inside the entity, several such components on one entity should nest without problems. The heap parameter is not needed here. The file must include "engine/framework/entity.h", since the methods call into hxGameEntity.

I chose a shared base over a free helper function because hxComponentPhases inspects which operations a type overrides. An overriding base keeps that check working for every derived type. The existing physics component types will probably need to derive from this base, and I still need to check that none of them also manages the transform itself. A test should add two such components to one entity and check that the transform remains after the first is removed and is gone after the second.